The tests check screen colours, prompts and messages by reading the same ui and errors constants that the program draws with. If one of those constants changes by mistake, the tests change with it and still pass. Expected colours and texts should be fixed values that are written down independently of the code under test.

In this test file the three colour constants Frame, Text and Accent come from ui::FrameColor, ui::TextColor and ui::AccentColor. The browsing, help and frame test files do the same thing with ui::prompt strings, ui::TitleBanner, ui::RuleText and the errors messages. So the tests only show that the code agrees with itself. They cannot catch a wrong colour or a wrong prompt. Comparing against hard-coded values in each test would work, but the same literals would then be copied across several files.

I'd rather keep one shared test-side header with its own literals, under testing::literal, and alias it as literal in each file. Here Frame becomes Yellow, Text becomes LightGreen and Accent becomes LightMagenta. These values have to match what the UI draws today. I can still include ui/frame.hpp where other code in the file uses it. A test should pin down the exact colour values and prompt texts, not their symbolic names.